When a foreign file is refused because a row holds something that is not a number, the message names the wrong row for dBase, Paradox and XML tables. Every format is counted as if its line of column names were row 1, so the second record of a dBase table is reported as "Row 3". In those formats the names are not a record, and a user who opens the file in its own program looks for record 2, not 3. The message should number rows the way the file itself does. Spreadsheets and HTML tables, where the names really are a row, should keep their current numbers.

Today every reader hands rows to the decoder as SheetRow values with a Number, and the row named in a refusal comes from that Number. For the dBase reader, the existing test counts records with `row.Number > 1`. That means the names count as row 1 and the first record as row 2, just as in a spreadsheet. So in the damaged-files test the single expected string "Row 3 of the table is not a row of numbers: column 2 (Depth) holds \"abc\"." fits every format, including dBase, Paradox and XML. For those three the number is one too high.

The cause is that the numbering copies the spreadsheet model onto formats that keep their names in a header or in element tags rather than in a row. A dBase viewer, a Paradox tool or someone reading the XML sees record 2 as the second record. I want the readers for those formats to number the names row 0, so their first record is row 1 and the message follows with no change of its own.

I could instead subtract one in the message text, depending on the format. That would leave the reader's Number meaning two different things, and any other use of it would still disagree with the message. It is better to make Number correct at the source and keep the message generic. For dBase this turns the record-counting test into `row.Number > 0`, with a note that the names are row 0. The Paradox and XML readers need the same renumbering, though I still have to check how each one assigns Number today. Anything else that treats row 1 as the names row, for example code that skips it or reports a short row, probably needs a look too, so that names aren't read as data and records aren't skipped.

XML has one edge I want covered explicitly. The import must also read the XML our own export writes: a `<Table>` root with one `<Row>` per record and an element per column. Nothing in that file is a row of names, so its fourth `<Row>` must come out as row 4. Spreadsheets (XLS, XLSX, WKS, Quattro) and HTML tables keep the names as a real row, so the fourth record below them stays row 5.

For the tests, the damaged-files case keeps one message containing a placeholder "Row #". A small helper fills in 3 for formats whose names are a row and 2 for dBase, Paradox and XML, and leaves any message without "Row #" untouched. That keeps the case table shared across formats without hard-coding one number. I also want a dedicated test with four records where the last holds "abc" in Depth. Each format's writer produces it, and I expect row 5 or row 4 according to the same split. A hand-built XML in the export's shape, with CRLF line ends, must also give row 4. The helper that catches ExchangeFileError returns its text, or "read" if nothing was refused, so an accepted file fails clearly instead of passing silently.

The dBase-name test that counts records through ReadDbaseRows must still find 7 records. That checks the renumbering neither drops the first record nor counts the header as one.